The preview tests spell out the frames they expect as long brace-initialised lists, one pair of braces per checked frame. Each check adds a line, the real-sequence test runs to fourteen lines, and black frames need a separate local variable. This makes the expectations hard to scan and hard to compare against the comments that describe each clip by red value and source frame. I want each expected-frame table written as one short, readable line per test: a frame number, its red value and source frame, and a simple marker for black. The checks themselves must stay exactly as strict.

Today `expectFrames` takes a `std::vector<ShownFrame>`, where each `ShownFrame` pairs a movie frame with a `CodedPicture`. It opens a `MoviePlayback` once, then for each row grabs the picture with `pictureAt`, asserts it is not null, and compares `test::decodePicture` with the row's picture, labelling failures with the frame. The logic is fine. The problem is how the expectations read at the call sites. The FCP7 real-sequence test lists fourteen rows across fourteen lines. The small-sequence and FCPX tests declare `const CodedPicture black;` only to fill gaps. The secondary-track test mixes `{}` and `{200, 10}` in one line. The comment above each table already says things like "By red: 2211003 40, …", so a compact notation that mirrors how we talk about these pictures would make mismatches easier to spot.

I plan to have `expectFrames` take a `QString` table of comma-separated entries, each written "frame red/source-frame", or "frame -" for black. Each entry is passed through `simplified()`, which removes the leading space after a comma and any doubled whitespace. It is then split on a `QRegularExpression("[ /]")`, so "64 80/85" becomes three fields and "60 -" becomes two. The frame is `fields[0].toInt()`. The expected picture is `CodedPicture{fields.value(1).toInt(), fields.value(2).toInt()}`. For a black entry, "-" fails to parse and `toInt` gives 0, and the missing third field gives 0 through `value`, so black becomes {0, 0}. The old code used a default-constructed `CodedPicture` for black, so I still need to check that its defaults are zeros. If they are, the new tables mean exactly what the old lists meant. I need `<QRegularExpression>` included alongside `<QTemporaryDir>`.

I considered keeping the struct and only tidying the formatting, or adding a `black` constant at file scope. Neither fixes the one-row-per-line shape that clang-format forces on brace lists of this length. Another option was a parser that returns a vector of `ShownFrame` and feeds the old loop. That keeps a type whose only job is holding parsed pairs, so I'll drop `ShownFrame` and parse inside the loop. The doc comment above `expectFrames` will describe the format, since that is now the only place it is defined.

There are edge cases to watch. The parser is lenient: a typo such as "63 40-133" would split into fewer fields and quietly expect 0 for the missing values. A trailing comma would produce an empty entry that reads as frame 0 and black. In practice a wrong expectation should still fail against the decoded picture rather than pass silently, except where frame 0 really is black. So I'll keep the tables free of trailing commas and check each conversion by eye. `fields[0]` on an empty entry is still safe, because splitting an empty string returns one empty field. Multi-line tables rely on adjacent string-literal concatenation, so every line break needs its separator: each continued literal ends with ", ".

The call sites change mechanically. These include the real FCP7 sequence, the small sequence's gaps, stills and missing files, the secondary movie, the FCPX main storyline at thirty frames, and the real FCPX project cut from camera media. Every frame number and red/source pair has to carry over unchanged. The `const CodedPicture black;` locals go away.

Because this is a test-only refactor, the check is that every test that was passing still passes with the new tables. I also want to confirm the helper is really strict. Temporarily breaking one entry, for example changing a source frame by one, should make the matching test fail with the right "frame N" label.